The packet helpers that build and read chat datagrams are still named in PascalCase. `ChannelMessagePacket`, `ExtractChatMessage` and `ReadTypedPacket` are examples, and endpoint and dictionary accessors such as `Handle` and `Contains` follow the same style. Most of the newer code uses lowerCamel function names, so callers in the host, the tools, the tests, the fuzzers and this benchmark switch between two styles. The helpers should follow the project's lowerCamel convention, and every caller should be updated so that everything still builds and behaves the same.

This benchmark file builds its input datagrams with `ChannelMessagePacket`. It does so in `BM_JudgeGuess`, once for the `!старт` and `инок` setup messages and once for the two guesses it cycles through. It also does so in the `Table` fixture's constructor and in `guess`. The helper is being renamed to `channelMessagePacket` across the project, together with `extractChatMessage`, `readTypedPacket`, the endpoint's `handle` and the dictionary's `contains`. Because this file calls the old name, it stops compiling unless it follows the rename.

I am keeping this a pure rename. The argument list stays as it is: nick, address, channel, text. The datagrams the benchmark feeds to `DatReceived` therefore stay byte-for-byte identical, and so do the measured paths. I'm not adding a deprecated alias under the old name, because that would leave the two styles side by side, which is the thing being removed. `ChannelPacket` and `TypedPacket` appear in other callers and still need a look to decide whether they belong in the same sweep. For this file nothing changes except the call sites. No new test is needed beyond the existing suites building and passing. The fuzzer's round-trip check that `channelMessagePacket(extractChatMessage(d)) == d` already covers the renamed pair.